The batch tool only fits each marker and population separately. It reads comma-delimited input with a fixed missing-value word, and it offers no bias-corrected estimates. Users want four things: to choose the delimiter, to choose the word for "none", to get bias-corrected estimates alongside the MLEs, and to test whether one Lambda holds across each marker's populations.

The options struct in this header holds only the interval level, the output format and the file list. The driver passes nothing else down. So read_table cannot be told a delimiter, data_set_builder cannot be told the missing-value word, and fit_all always writes plain fits. I am adding four fields to options. The delimiter defaults to CHOOSE_DELIMITER, which probably means the delimiter is picked from the input, so that sentinel is the reason for including csv_records.h. none_word defaults to DEFAULT_NONE_WORD from data_sets.h. bias_corrected and compare are plain booleans that default to false. I am keeping all of this in the one struct rather than adding a second configuration object, because run() already hands `chosen` around.

parse_options also changes. I am rewording its comment so it says the function returns EXIT_BAD_INPUT when the --help or --version text cannot be written to standard output. The driver now dispatches on compare to compare_markers, and it calls errors.finish() unconditionally so that warnings are printed even when the results are written. Tests should cover several things: each default, an explicit delimiter, a custom none word, the extra bias-corrected column, and the compare output giving no row to a marker met in one population only. They should also confirm that --compare combined with --bias-corrected is either rejected or handled. That case still needs a look.